The table test for the bridge scripts and download names has grown repetitive and partly duplicates the browser-level tests. It checks the synced-file script's escaping by comparing strings, and it keeps an "other port" origin row and a "../" name row, although the browser test already drives those cases end to end. Each group also wraps a single call in its own small lambda. I want the table trimmed to what only it can check, with the remaining rows written plainly, so that the tests stay short, each case lives in one place, and coverage does not drop.

Today the data function builds its rows in groups, and each group has a local lambda: `synced`, `resolve`, `origin`, `safe`, `disposition` and `numbered`. Most of them just call one function and pass its result to `row`. The `synced` rows compare `fileSynced(fileName, true)` against the exact text of the `window.onMacFileSynced` call for a backslash before a quote, for U+2028/U+2029, and for a closing script tag. The browser test already sends a hostile name through `sync().onFileSynced` into the real page and checks that `window.pwned` stays undefined and that the markup shows up as text. Matching the escaped string adds little to that. It also ties the test to one spelling of the escape when several would do.

So I am dropping the `synced` rows and leaving a comment saying where that case is covered. To keep coverage, the browser test's hostile name needs U+2029 as well as U+2028. That is a change in the other test file. The name becomes "…\n\u2028\u2029</script>.txt", so every case the removed rows covered still reaches the page. The `statusPush` row stays because it pins the exact `updateMacSyncStatus` argument order and escaping for a paused status.

The "origin: other port" row and the "name: parent traversal" row go for the same reason. The browser test drives a download from another port and a server-supplied "../" name, which shows where the bearer token is sent and what lands on disk. I extend the comment above the origin rows to say so. The rows that are hard to reach from a real server stay here: host case, the default port spelled out, another scheme, a suffix host, the userinfo trick and an unusable base. The name rows also stay: Windows backslash traversal, ".." alone, a trailing slash, dots and blanks, control characters, empty, and the 300-character cut to 98 two-byte characters plus ".pdf".

For the rest I add `using namespace DownloadNames` next to the existing `BridgeScripts` one. The name and disposition rows then call `safeFileName` and `contentDispositionFileName` directly inside `row(...)`, and those one-line lambdas go away. I keep `resolve`, `origin` and `numbered`. `resolve` turns an optional into "refused". `origin` maps a bool to "same"/"other". `numbered` captures the temp dir and prefixes the expected path. Those still earn their place. All expected values stay the same, so the row names and outcomes for the remaining cases do not change.

A few other test changes go with this. With `writeFile` gone from the browser test, I include `support/TestFiles.h`, where a shared helper probably serves instead; I still need to confirm the name. I raise `Wait` to 20000 and put the hang timeout at `2 * Wait`. The `load` helper currently waits on the `loadFinished` spy, which can miss a load that finished before the wait began. It should instead poll until the spy is non-empty and the app is idle at the right URL. The file browser and app window tests get similar trims: `markedIds` reuses `shownIds` with a role, `search` always types with key clicks, `lastSaveFor` looks only at the last dialog, and the save dialog texts are compared as one list.

What the tests should pin down afterwards: the browser test's hostile name, now including U+2029, arrives intact as text with no script run. Every remaining data row keeps its current expected value. The other-port and "../" cases are checked only through the browser test, so I will confirm that test really covers both before deleting the rows here.